Callers can ignore what the terminal credential and clock-drift helpers return, and the compiler says nothing. The most serious case is the stored communication key: its reader gives no value when the key cannot be opened, so that a caller never connects without it. Dropping that result by mistake should draw a compiler warning, as other terminal functions already do for their results.

Three functions in this header are pure queries: LeerCredencialTerminal, LeerDerivaReloj and UmbralDerivaReloj. Calling any of them only to drop the answer is always a mistake. The riskiest is LeerCredencialTerminal. It returns an empty credential when none is stored, and nullopt when one is stored but cannot be opened. It sits right beside kClaveComunicacionIlegible, the message meant for that case. If a caller drops the optional, the "never connect without it" promise rests on discipline alone. Other terminal functions such as ConectarTerminal, NumeroTerminal and FechaHoraTerminal are getting [[nodiscard]] in the same pass, so these should match.

I'll mark only the three readers. GuardarCredencialTerminal returns void. LeerTextoCredencial would also suit the attribute, but I'm leaving it as it is for now. The function that reads the clock and stores the drift has a side effect that makes ignoring its result possibly legitimate, so I won't mark it without checking its callers. Behaviour does not change. What matters is that the project still builds cleanly with warnings as errors, so any caller that discards one of these results needs a look. The build itself is the real test.